Heading detection on PDF pages built from placed words has three ways of going wrong once the words come back in reading order. A section number that Poppler reads after its title is lost or split from the heading. A large heading directly above a smaller sub-heading in a different face runs together into one heading. A bold numbered heading swallows the lettered list items below it. Each of these should come out as its own heading at the right level.

Footnotes marked with symbols have a similar gap. A dagger, double dagger, section sign or operator asterisk raised after an author's name should become a Markdown footnote reference when a note at the foot of the page starts with that same symbol. Any other raised symbol should stay as printed. Without this, headings in technical and academic PDFs are broken up wrong, and author notes are never linked to their references.

The existing tests in this file check headings with html(words, rulings) on words placed in order. None of them run the words through PdfTextRules::readingOrder first. That ordering is probably where the real failures come from. A number placed to the left but emitted after its title ends up at the end of the line. A larger line and a smaller line in another face, close together vertically, may be joined into one block. A bold heading with no gap above list lines at the same left edge may be treated as the first line of a paragraph. I want the tests to build pages the way the reader hands them on, so the fixes are pinned where they matter.

For the number case, I place "Turning gear" in bold at x 110 and then "3.2" in bold at x 72 on the same y, so the title's words come first in the vector. The expected heading is "h2 3.2 Turning gear". The number must be rejoined in front and must also set the level: a two-part number gives h2. For the faces case, the paragraph above uses face 1. "Exercises and Solutions" sits at size 12 in face 3 and "Exercise 8" at size 10 in face 2, followed by a paragraph in face 1. They should come out as h3 and h4, two headings and not one. For the list case, "2.3.4 Crankcase relief valves" is in bold, followed by lines starting "a)" and "b)" with continuation lines indented to 84. Only the h3 should come out. The list lines must neither join the heading nor become headings themselves, because they are not bold and they read as list items.

I won't guess exactly which threshold in the heading code causes each failure. I still need to check how block splitting weighs a change of face and size between adjacent lines. I also need to check whether a leading number that follows its title on the same baseline is moved back in front by the reader or by the heading pass. Moving it in the heading pass feels safer, because reordering words in general could disturb ordinary lines where a number really does follow.

The notes feature is separate but belongs to the same page model. Footnote references are probably matched today only for digits or a plain asterisk. I need the matcher to accept the usual symbol marks: the dagger, the double dagger, the section sign, and the operator asterisk U+2217, which TeX fonts produce instead of ASCII "*". A raised mark may hold two symbols side by side, as in "†∗". Only the one that opens a note at the page's foot becomes a reference. The other stays in the text. So "Cohan†∗" with a note starting "∗" must give "Cohan†[^…]", and a lone "‡" or "§" must give "Cohan[^…]".

In the test, the mark sits 0.5 to the right of the last word, raised to y 50 against a line at 60, and 6 high. The note line goes at y 740 with size 8. I check the Markdown from pageOutput for both the reference right after "Cohan" and a definition ending in "]: Equal contribution to this work". I leave the footnote label itself unchecked so the numbering scheme stays free.

A wrinkle to watch is that the "Cohan" line ends with a raised word. So the previous word's endsLine has to be cleared and set on the mark instead, or the mark would float as its own line. Both test sets use QVERIFY2 with the page text, so a failure shows what was produced. I'm also updating the file's header comment to mention the notes.